When a streamed reply fails partway through, by the text's source throwing or by memory running out, the exception leaves the send after the status and length have already gone out. Whatever handles it next may then write another message into the middle of the half-sent one. The connection should simply end with a write failure. The bytes already sent should stay an exact prefix of the true message and nothing else.

Today SendStreamed writes the header words and then calls WriteStreamedText. That function grows a thread_local buffer only at that point, so a bad_alloc from the resize can come after the first bytes are out. The loop also calls text.Next, and a text source is free to throw. Either exception unwinds out of SendStreamed with a partial message on the wire. The caller probably catches it and tries to answer with an error reply, which would land inside the unfinished message. Returning false from Next already yields WriteFailed. A throw should end the same way.

I'll move the thread_local buffer into SendStreamed and size it to StreamedPieceUnits before WriteWords. An allocation failure then happens while the reply can still be answered honestly. WriteStreamedText takes the buffer by reference and reads its piece size from it. The buffer is never shrunk, so that size is at least StreamedPieceUnits. Around the streaming call alone I'll catch everything and return WriteFailed. I'm not catching around the whole function, because exceptions before the first byte should still go to the normal handling. The test should make the echo service's text throw bad_alloc at its second piece as well as fail it. In both cases it should expect WriteFailed, fewer bytes than the whole message, and a written stream that matches the start of the whole message.